The loop that picks one nonzero vector from each line through the origin of GF(3)^k, the base-3 numbers whose leading digit is 1, is written out by hand in more than one place, including the ternary Hamming code builder. Keep a single shared definition so the places that need it cannot drift apart.

Hamming(k) builds its columns by walking every v from 1 up to below 3^k, reducing v to its leading base-3 digit, and keeping it when that digit is 1. The element enumeration for Z3^k does the same walk and then shifts each value left by a.m. I am putting the walk into a header helper, Rectas(k), beside Potencia, so the loop lives in one place. Hamming then only passes Rectas(k) as the column list when it builds the CodigoMatriz. It still sets n from the size of that list afterwards, so the length follows the list without my writing the (3^k − 1)/2 formula a second time.

The order stays ascending, the same as the old loop, so Expandir and anything that indexes the columns by position behave as before. The Elementos caller shifts each entry in place after taking the list. The header needs <vector> added. A test should pin that Hamming(k) for small k has n equal to (3^k − 1)/2, with the same columns in the same order as before. For k = 2 that means 1, 3, 4 and 5.